When a recording is converted while the recorder is still writing to it, the batch runner gives no sign that the source went on growing after the job took it. The user gets an output that silently stops at whatever the file held at that moment. Wanted: such a job ends as done with a warning, its reason says the source grew and names the output, and the output still holds what was converted. Without this, a user can mistake a cut-short conversion for a complete one.

The batch runner test suite already checks sources that vanish after being added and jobs that get skipped, but nothing covers a source that keeps growing during conversion. The audio side of the input stream also needs to know where the next decoded sound frame should begin. I plan to track that as the end of the last frame, in units of its own sample rate, so that audio appended mid-run does not throw the timing off. Giving the frame its own rate, and not using a global time base, keeps the position correct if the rate ever changes.

The runner has to notice the growth. Probably it should compare the source size or end against what it held when the job took it, then report DoneWithWarning with the MS_SourceGrew message, formatted with the native-separator output path. I still need to check where the runner reads the source size at submit time.

The test should match the real order of events. I build a full mpegts recording with ffmpeg, keep only the first half of it as the "growing" file, and add a job. After Submit returns 1, I append the rest of the bytes, as a recorder would, and then start the batch. The test checks four things: the batch ends within the timeout, the job state is DoneWithWarning, the reason contains the exact MS_SourceGrew text for the output name, and the output is non-empty. Checking the exact message, not just the state, keeps a different warning from passing by accident.